Comparing two queries still looks up the comparison results window through the process-wide context. That ties the comparison to a global that tests and benchmarks cannot isolate. It should use the context owned by the application it runs in, so each application instance, or each standalone window, keeps its own state.

In `comparerDepuis`, the comparison job gets a callback that returns the window to fill. That callback is a capture-less lambda reading `contexte().resultatsComparaison`, which is the free global accessor. The rest of the code is moving to an explicit context. The comparison dialog now takes a `CContexte&` and registers itself there, the tree view reads `app_.contexte()`, and tests call `app->contexte()`. After that move, the global would no longer point at the window the app actually owns, so the job would probably find a null or foreign pointer.

Here the fix is to capture `app` by reference and read `app.contexte().resultatsComparaison` when the job asks for it. The lookup stays lazy, and that matters because the window can be destroyed before the job finishes, and the destructor clears the slot. Capturing the pointer up front would lose that. Capturing `&app` matches the completion callback next to it, which already relies on `app` outliving the job. A test should check that comparing two queries through the app fills that app's comparison window.